Storing a renderer choice from outside the chooser dialog does not share the dialog's storage logic. The dialog writes the three values before clearing the rest of the key, so a failed write never loses the stored renderer. Every caller should get that same guarantee.

Today the storage logic is `storeChoice`, which sits in an anonymous namespace next to `ZephManager::ChooseDialog`. It opens "RendererOptions" under the application's key and writes "RendererType", "RendererPrefs" and "RendererName". Only after that does it remove the key's other values and subkeys, using `isChoiceValue` to decide what to keep. `WriteRendererChoice` is documented as replacing the whole key. It probably has its own path that clears first, which would lose the stored renderer if a write then fails.

Rather than copy the routine, I am making it public as `ZephStoreChoice` and declaring it in the header with the full contract. `ChooseDialog` calls it, and `WriteRendererChoice` still needs to be pointed at it. While moving it, I am replacing the hand-rolled lowercase folding in `isChoiceValue` with `os::equalNoCase`, which needs the text header. Tests should pin down three things:
- afterwards the key holds exactly the three values and no subkeys;
- an existing value such as "renderertype" in another case counts as one of the three;
- a key that cannot be opened returns false.